The message browser has no check for what it does when the account uses STARTTLS and the server sends more lines in clear right after its OK to STARTTLS, such as a tagged OK, a folder listing or a message. The store should refuse such a connection. The browser should show none of those lines as folders or mail, tell the user why the server was refused, and stay responsive so it can be closed. The hostile-server window tests cover only plain connections, so a regression in the browser here would go unnoticed.

The hostile-window fixture's `useServer` builds the account from `test::fakeImapAccount(server)`, which gives a plain connection. It sets `deadlineMs`, constructs the `ImapStore` from that account and installs a namespace factory that hands the store to the windows. Nothing lets a test choose the connection's security. The store takes the account when it is built, so the setting has to be in place before construction.

I'll add a `security` argument to `useServer` that defaults to `mail::ImapAccount::Security::None` and assign it to the account next to `deadlineMs`. With that default, every existing test keeps the plain connection it has now. I could write a separate helper, or change the account in each test, but either would repeat the store and factory setup that `useServer` already owns. A defaulted argument keeps that setup in one place.

For the new test, the script handles STARTTLS itself. It sends the tagged OK and the injected lines in one write, and it calls `p.startTls()` only if that send worked. Then it hangs up. Every other command gets the plain reply. The client should refuse once it sees bytes after the OK, probably before the handshake finishes, so trusting the fake server's certificate shouldn't matter here. I still need to confirm that. The store-level test in the other file checks that the refusal comes before the log-in and that none of those bytes are read. This window test checks what the user sees, how long the open takes and how much memory it uses.

The test primes `prompt` to answer `ui::vbOK` to a message containing "sent data in clear after agreeing to STARTTLS", which pins down the text the browser gives as the reason for refusing. It opens `frmOutlook` as the program does and requires the open to finish in under 10000 ms with peak memory growth under 64 MB, and it prints the peak. It then requires the window to still be visible, and a recursive search of `TreeView1` for "INJECTED" to come back empty. Clicking `cmdCancel` must then hide the window, which shows the browser still responds after the refusal.